The UUT database form's header carries its own copies of the two delivered database file names. It also declares a private grid subclass and cell delegate that need friend access to the form. The config dialog keeps a near-identical grid and delegate pair. The file names should come from one shared settings source, and the form should use the shared grid delegate instead of form-specific classes, so that duplicated code and constants cannot drift apart.

Today the header spells out the file names "zaviriz5.uut" and "didarev1.uut" as literals in kUut5AmpFile and kUut1AmpFile. It forward-declares UutGrid and UutCellDelegate, makes UutGrid a friend so it can validate the cell being left, and keeps grid_ and delegate_ members. The config dialog uses the same pattern with LabelGrid and LabelCellDelegate. The shared GridDelegate is gaining an editor-setup callback, a parameterless OpenEditor and CloseOpenEditor, so it can take over what the per-form delegates did.

I keep kUut5AmpFile and kUut1AmpFile as names so existing callers still compile. They become aliases taking .data() from settings::uut_info, which only works if those settings constants are constexpr and null-terminated, and that still needs a check. I drop the friend, grid_ and the UutGrid and UutCellDelegate declarations, and delegate_ becomes a GridDelegate*. The source file has to build its grid from the shared validating grid, and the helpers it defined locally probably move to a shared uutfrm header. Tests should pin the delivered database loading when a stored file name points out of the program folder, and the grid's validation when moving between cells.